Every registry export while Wine's server holds the prefix dumps all three top keys: machine, current user and default user. That is true even when the caller only cares about some roots. Exports should cover only the Wine keys behind the roots the caller asks about, so needless work is skipped.

Today ExportThroughWine loops over a fixed table of "HKLM", "HKCU" and "HKU\\.Default". It pairs each with a file name from kExportedHiveFiles and runs one `reg export` per key. HiveRegistry::ExportWhileHeld takes only a folder, so it cannot narrow anything. I'll have ExportThroughWine take the list of keys to export and work out each file name from the key: HKEY_LOCAL_MACHINE.reg, HKEY_CURRENT_USER.reg or HKEY_USERS.Default.reg. Once that is done the shared array is no longer needed, and the header comment should list the three accepted keys and their files.

The mapping from roots to Wine keys lives in ExportWhileHeld, which now receives the roots. HKEY_CLASSES_ROOT needs both HKLM and HKCU. HKEY_CURRENT_CONFIG needs HKLM. HKEY_USERS needs HKCU and the default user. The virtual in Registry has to take the roots too, and callers need a look. Probably one caller passes the ticked rows' roots, and another passes every root. Tests should check that each root set yields exactly the expected files. If the roots map to no keys, I still need to check how RunWineTools handles an empty command list.